Several UI files each define their own private helper for turning std::string into QString and back. The helpers carry slightly different names, and some call sites use QString::fromStdString, which decodes UTF-8, while others use Latin-1. Captions, font names and numbers should all go through one shared Latin-1 conversion, so text round-trips the same way in every form.

In this file, the caption form, I keep a local Latin1 helper for string to QString. The return direction is written out inline as toLatin1().toStdString(), both in CaptionText and where QtFontDialog stores the chosen family into f.name. The other forms have their own copies under different names, such as Latin1, Text, Latin1Text and Latin1String, and some call QString::fromStdString on GeneralText or ShortText output. That decodes as UTF-8, which disagrees with Latin-1 for any byte above 0x7F. A shared ui/text.h that exposes Latin1 and Latin1Bytes, plus a BoxText for reading a line edit or combo box, removes the duplication and the mismatch.

Here I drop the local Latin1, include the shared header, and switch both toLatin1 calls to Latin1Bytes. The CR LF handling in PreviewText and CaptionText stays as it is. The shared Latin1 needs the same signature as the one I remove, so the anonymous-namespace copy would clash if both existed. A test should check that a caption containing accented Latin-1 bytes and CR LF survives PreviewText followed by CaptionText byte for byte, and that a font family name comes back unchanged.